When the scaling factor is set extremely small (for example 1e-9 with the default scaling mode), the PostScript output writes a scale operator that prints as zero. That makes the page singular, and interpreters such as Ghostscript fail, especially when drawing text. A tiny factor should still produce a valid file: the page should shrink to the smallest factor the header can express, keep a sensible bounding box, and render without errors.

In PostScriptDevice::open the header factor is computed as fit / scale_. In scaling mode 0, fit is capped at 2.0 * s.scaling_factor, so a user factor near zero drives the header factor toward zero. The factor is printed with six decimals, so anything below about 5e-7 comes out as 0.000000. That gives a "0 0 scale" and a singular matrix, and text rendering then fails in the interpreter. I plan to clamp the factor from below with a min_factor of 0.000001, the smallest non-zero value six decimals can show, using std::max. I prefer this to rejecting the factor in sclfac or changing the print precision. Clamping keeps the header format the same and still gives the user "as small as possible." Coordinates keep the fixed scale either way, and FULL mode ignores the factor, so it is unaffected.

For tests, the scaling test sets sclfac(1e-9) and checks that the header contains "0.000001  0.000001 scale". It also checks that the BoundingBox line collapses to a single point, 21.34 28.45 repeated. The Ghostscript rendering test gains a "tiny" file with hardware text in Times-Roman and a vector, drawn at that factor. The factor is reset to 1 afterward so the fonts page is unaffected, and the file is added to the list of files rendered and checked.